The test suites should build with Qt's implicit conversions from plain C strings to QString turned off, as the project's strict-string settings require. At the moment several tests rely on those conversions in their data tables, expected lists and row names, so they stop compiling under that setting. In this file that means the preview and print message texts, the per-command row names for the large-image cases, and the expected toolbar action names. The wanted result is a clean build under the stricter rules, with every test still checking exactly the same texts, names and rows.

Right now this test file builds QStringList values from braced lists of char literals. These include the three-line message texts for the "preview" and "print" rows, and the expected action names compared against the visible actions on the barComandi toolbar. In the large-image data function, the local QString how is set from a conditional whose two branches are char literals. It is then joined with ", 48 MP" or ", a 1 x 12000 strip" using QString's operator+ with a const char*. Each of these quietly depends on QString being constructed from const char*. Once implicit ASCII casts are disabled, those constructors and that operator+ overload are gone and the file fails to compile.

My fix is to make every such literal an explicit QStringLiteral at the point where it becomes a QString. I could use QString::fromUtf8 or QLatin1String instead. QStringLiteral builds the string at compile time, and the neighbouring test files are being converted the same way, so the suite stays consistent. In the conditional I wrap both branches, so the expression already has type QString before it is assigned. The suffixes passed to qPrintable get the same treatment. The QLatin1String comparison on command is already explicit, so it stays. I leave the literals passed to QTest::newRow as they are, because newRow takes a const char*. The plain char literals streamed into data columns, such as "cmdAnteprima" or "frmStampaCartolina", go through QTest's own const char* handling, so they probably need no change, but I will confirm that against the compiler.

The one edge case that matters is the non-ASCII text. "provvederà" in the print message has to reach the comparison as the same accented string the form shows. QStringLiteral reads the source as UTF-8, as the old implicit conversion did, so the expected text should not change. Adjacent string concatenation inside a QStringLiteral still joins the split message lines into one literal, so each expected paragraph stays a single string. In the other files, empty entries become QString() rather than a literal. A null string and an empty string compare equal in QStringList comparisons, so those expectations do not change meaning.

The same conversion is needed wherever else the tests lean on implicit casts. That covers the focus-order walks, the search data tables, the attachment labels and paths, and the archive tests' expected record lists and failure messages. One assertion there compares two const char* entries. It must wrap both sides in QLatin1String, or it does not compile.

There is no new behaviour to test. The real check is that the whole suite compiles with implicit casts from ASCII disabled. Then every data-driven test must still produce the same row names, such as "print, 48 MP" and "preview, a 1 x 12000 strip", and pass against the same expected message texts and toolbar action order as before.